When a station records punches offline, the local journal stores the employee, job, pay rate, time and direction. It does not store which station took the punch. Once the journal is replayed to the central database, there is no record of which terminal each offline punch came from. Offline punches should keep the originating station's node number, just as online punches presumably do.

Right now the local journal table is created with columns for seq, empid, jobcode, description, payrate, secs, at, inout and sent. journal_punch inserts one row per OfflinePunch inside a transaction. Nothing in that row identifies the station. The station's node number already sits in st.settings.nodenumber. The simplest fix is to add a node integer column to the journal schema and bind st.settings.nodenumber when the punch is written. I capture it at write time rather than reading it at replay. The setting could change between the punch and the sync, and the journal should record what was true when the employee punched.

The schema is "create table if not exists". An existing local database on a station keeps its old journal table without the node column, and the new insert would then fail. So I need to check whether the code handles migration somewhere. If not, it needs an ALTER TABLE step or a rebuild of the local copy. The replay code that reads the journal and sends it upstream probably needs to select node and pass it through instead of stamping the current station. A test should journal a punch and confirm the stored row carries the configured node number.